If `zarvo-base-sql --criar` is killed partway through a long script, the database file is left half-built under its final name. Nothing can tell it apart from a real store, and the next `--criar` on that name does not start clean. A run that fails normally already cleans up after itself; a run that is killed should be just as harmless. The final name should only ever hold a finished store. The next run in that folder should remove whatever a dead run left, including SQLite journals, and leave alone the files of runs that are still going.

The tool promises that a build that fails leaves no half-made file. That works when a script errors, because the program gets to clean up. It cannot work under SIGKILL. As far as I can tell, `Executar` opens the database directly at the path given to `--criar`, so a kill mid-script leaves a partial store there. The importer already avoids this in `DestinoTemporario`. It builds under ".NAME.importando-PID" (with "-N" appended when taken) and renames at the end. It never removes what a killed import left behind, though, so those hidden files pile up.

Copying that naming loop into the SQL tool would be a mistake. I'll move it into plataforma next to `SubstituirArquivo` as `NomeProvisorio(destino, tarefa)`, so each tool passes its own task word: "importando" or "criando". I'll also add `RemoverProvisoriosAbandonados(pasta, tarefa)`, which each tool calls before it picks its name. The "has this process ended" check in `RemoverTemporariosAbandonados` becomes a separate `ProcessoAcabou` so both cleaners share it. It treats only ESRCH as gone. EPERM, a non-positive PID, one above INT_MAX, and our own PID all count as alive.

Parsing needs care. The marker ".TASK-" has to appear after a leading dot and not at position 0. After it come digits for the PID, optionally "-digits" for the collision counter. Then an optional "-journal", "-wal" or "-shm", because SQLite leaves those beside the provisional file and they must go too. Anything that doesn't match this shape is skipped. I'll unlink only regular files, checked with lstat so symlinks are never followed, and only when they belong to the effective uid. That way a folder shared with other users, or odd entries in it, are never touched. PID reuse can make a dead run's file look alive. That only delays its removal, which is the safe direction.

The test for the SQL tool should run a script long enough to kill: a table plus 4000 INSERTs. It waits until a ".criando-" file appears, then sends SIGKILL. It checks that the status is 128+SIGKILL, that `Base()` does not exist, and that the provisional file is still there. Next it plants a ".OUTRA.MDB.criando-<our pid>" file and a "-journal" file carrying a dead PID from a `PidDeProcessoMorto` fixture. After a normal `--criar`, the store should exist and the only provisional file left should be the live one. A similar importer test with dead-PID leftovers, including a numbered one, covers the shared cleaner from the other tool.